The three level steps (fusion, filtered fusion, occlusion-map) each repeat the same level start-up: copy counters and frames, allocate the maps and set up the level terms with three loose epsilon fields. Give them one shared start-up so they cannot drift apart.

Today FusionLevelStep, FilteredLevelStep and OcclusionMapLevelStep each copy counter, level_count, frame1 and frame2 from the LevelView into a fresh LevelState. Each calls AllocateMaps with the flow's width and height. Each then calls SetUpLevelTerms with eps_data, eps_grad and eps_smooth from its own options struct, and returns false when that fails. The duplicated start-up can drift between steps. Passing three separate doubles also makes it easy to swap their order.

I'll group the epsilons into a small LevelEpsilons struct (data, grad, smooth) held by both option structs, keeping their defaults. I'll add StartLevel in this file, taking the view, the epsilons, the anisotropy, the level and the params. It does the copying, the allocation and the SetUpLevelTerms call, and returns its result, so each caller shrinks to one guarded call. The header that declares it must include coarse_to_fine.h for LevelView. FilteredOptionsFromPositional must fill eps from its three positional values. A test should check that each step still returns false when set-up fails, and that the flows match those before the change.